The results store writes the player's messages itself. When an append fails, it returns only a bool. The caller then has to ask the store for a Russian failure sentence and a separate refusal code, and both linger as state on the store until the next call. The "results moved" notice is also handed out as finished text.

I want the store to report what happened as plain facts: whether the row was stored, what kind of trouble occurred, and which file was involved. All wording should be composed in the view layer. That keeps storage and language apart, and the tests can check outcomes rather than sentences.

Today `ResultsStore::append` returns a bool. A caller that wants to know why it failed reads `failure()`, which holds a ready sentence such as "файл " + path + " занят". It also reads `refusal()`, which holds `ResultsStore::Refusal::Busy`. Both are members that outlive the call, so the answer belongs to whichever append ran last and not necessarily to the one the caller just made. `takeNotice()` likewise returns a finished QString, empty when there is nothing to say. The main window shows that string as it is, and the foreign-file test compares it against the full Russian text.

The root problem is that the store is doing two jobs: keeping rows and phrasing messages for the player. Every new kind of trouble means more Russian text inside storage code. The tests end up pinning prose where they mean to pin behaviour.

I will make `append` return a small value that carries the result of that one call. It offers `stored()`, `refusal()`, a `kind`, and the `path` involved, and I will name the type `ResultsTrouble`. I prefer returning a value over keeping cleaner members because a returned value cannot go stale and needs no second query. `takeNotice()` will return something optional: a structured notice when there is one, nothing otherwise. A separate `ResultsWords` in the view's effects area turns a notice, or a keeper outcome, into the player's text. `frmMain::Form_Load` will render the notice through `ResultsWords::notice` before queuing it for the prompter.

I am also moving the storage classes from `results/` into `store/`, with the statistics window going to `stats/`, so every `results/` include in these tests changes. The pending-rows test and the frmStat test follow the same new shape: the frmStat test checks `.stored()` on the result, and the pending test builds the message it checks through the words helper.

In this test file, I will keep the `append` helper returning a bool by calling `.stored()`. I will add a `noticeOf` helper that takes the notice and renders it, returning an empty string when there is none. That lets the foreign-file test still compare the exact sentence the player reads, so the wording is pinned once, through the view helper. The "taken only once" checks become `!store.takeNotice()`. The case where a second store opens the same foreign file also becomes `!again.takeNotice()`.

The edge cases the tests should keep are these. While a large install file is still being prepared, an append must come back refused as `ResultsTrouble::Refusal::Busy`, read directly from that call's result, and the store must still reach `Writable` later. When a lock is held longer than the wait, the returned value must be not stored, have kind `Busy`, and name the locked path. When the wait is long enough, `stored()` must be true. A notice must be taken exactly once. The read-only install folder case must still produce the moved-to-data-folder message, now rendered through the helper.